The tape stage misbehaves on unusual inputs. A percentage that is not a finite number passes straight into the amount calculation. An infinite sample rate is accepted as valid in prepare. The Nyquist guard on the low-pass filters is also too coarse: it pulls the 20 kHz roll-off down even at 44.1 kHz, despite a comment saying it changes nothing there. I want non-finite percentages to behave like the default of 0, the stage to stay inert without a finite positive sample rate, and cutoffs to change only when they would actually reach Nyquist.

Right now percentToAmount divides the percent by 100 and clamps it with juce::jlimit. A NaN fails every comparison in that clamp, so it probably comes out as NaN and spreads into the DSP. prepare only checks sampleRate > 0.0. That rejects NaN, but an infinite rate sets prepared to true and then feeds the filter design. limitBelowNyquist caps every cutoff at sampleRate * 0.45. At 44.1 kHz that is 19845 Hz, below the 20 kHz top of the roll-off range, so the existing comment is wrong and the sound changes at a standard rate.

For percentages I'll use the finiteOr helper from FiniteValue.h so a non-finite value falls back to an explicit default of 0. I still need to check that its semantics match that. The fallback applies before the clamp, so +infinity also maps to 0, not to full amount. That is consistent with "not a number counts as default", and it's an edge the tests should document. For prepare I add std::isfinite next to the positive check. For Nyquist I raise the ratio to 0.499. At 44.1 kHz the cap is then above 22 kHz, so no roll-off setting is touched. At 40 kHz it lands just under 20 kHz. The 15 kHz hiss filter is only limited somewhere near 30 kHz. The margin has to stay clear of single-precision rounding, because a cast that lands exactly on Nyquist would bring back the NaN output.

Tests should cover four things. A NaN percent gives the same output as 0. Maximum roll-off at 44.1 kHz and 48 kHz gives the same result as the unlimited design. Low sample rates such as 32 kHz and 22.05 kHz with maximum roll-off and hiss produce finite output. An infinite sample rate leaves the stage inert.